Failure events from the agent service controller label their "error_type" with the demangled C++ name, such as "orvella::FakeServiceRegistryError". The agent link labels its errors with its own naming, so one failure class can be spelled two ways in the logs and diagnostics. Every failure event should name an error the same way, as module and type: a registry error from the platform service registry should read "PlatformServiceRegistry.FakeServiceRegistryError". Then failures from any feature group together. The user-visible "Could not enable/disable …" messages should keep their wording, and the tests should share one Qt application helper.

Today the controller's source file has its own errorTypeName and errorDescription. errorTypeName rethrows the exception_ptr and demangles the dynamic type with abi::__cxa_demangle, falling back to __cxa_current_exception_type for non-std exceptions, so a fake registry error comes out as "orvella::FakeServiceRegistryError" and a thrown int as "int". errorDescription returns what() or "Unknown error" as a std::string, and every caller wraps it in QString::fromStdString before putting it into the tr() message. The agent link feature carries its own ErrorTypeName header, so the project has two independent answers to the question "what is this error called in a log".

I don't want a third copy or a tweak to the demangler to mimic the other format. The cleaner move is to drop the controller's pair, along with their declarations in the header and the cxxabi, typeinfo and cstdlib includes, and take both from one shared failures header. The dashboard provider then includes the same header. That header probably hands back errorDescription as a QString already, which lets the three message builders (monitoringErrorDescription, helperErrorDescription and the disable path) pass it straight to arg(). The tr() texts themselves are unchanged, and the cut to maximumErrorTextCharacters still applies afterwards.

The name format is what callers will notice: the registry error becomes "PlatformServiceRegistry.FakeServiceRegistryError", so the shared code presumably knows which module an error type belongs to. I still need to check how it treats exceptions outside any known module, non-std throws like an int, and errors without a description. Whether "Unknown error" survives as the fallback text also needs a look there, since the controller's messages embed it.

For tests, the enable-failure and failed-disable cases in this file should pin the new "error_type" string exactly, because that is the observable contract of the failure events. The standalone TypeNamesAndDescriptions test belongs with the shared helper, not with the controller, so it leaves this file; the int and "Unknown error" expectations should be re-established next to the shared code. The test fixtures also switch from test::ensureApplication to the common test::application helper, which the dashboard provider tests now use too in place of qt_testing::application. I'll keep the rest of each failure test as it is: the status after a failed enable stays the one read before, and a failed disable keeps the flag and the recorded version.